The window-listing command of the helper that drives the Windows program under Wine gives no way to tell which window belongs to which. Tests need to check that a message box is owned by the main window, and not just that it is modal. The `windows` answer should report each top-level window's owner, with 0 for none. Its documentation should also say in what order the windows come.

Right now `listWindow` prints one tab-separated line for each visible top-level window. The line holds the handle, the process, the window rectangle, the visible frame, the client area's screen position and size, the X window id from `__wine_x11_whole_window`, and then the title. A message box shown by a command of the main window should belong to that window and block the whole program. From outside, though, nothing in this output shows ownership. The owner is cheap to get with `GetWindow(window, GW_OWNER)`, which gives a null handle when there is none. I print it the same way as the handle, as an unsigned long long, so that the two can be compared directly.

I put the owner right after the process. That puts it next to the other identifiers and ahead of the rectangles. It does shift every later column by one, so whatever reads this output on the other side probably needs its field indices updated, and I still need to check that. I also note in the header comment that the topmost window comes first. The listing probably comes from EnumWindows, which I understand walks in z-order, but I should confirm that. A test should show that a box raised from the main window reports the main window's handle as its owner, and that the main window itself reports 0.